Applying a stocktake is far slower on the PostgreSQL backend than it should be when there are many approved count lines and stock rows. Summing the count documents stalls for seconds at a time, and the batched stock correction crawls. The update holds locks on stock rows the whole time, so other workstations' postings and till sales are kept waiting. The goal is to make the server path fast again. Counted quantities, differences, rounding, lock order and progress reporting between documents and batches must stay exactly as they are. The embedded engine's behaviour must not change.

Today readCounts builds a temporary stocktake_counts table and fills it one approved document at a time. That keeps the progress window hearing from the update. On the server the table has citext columns with a primary key on (ckcode, spcode). Each document's lines are grouped and upserted with ON CONFLICT, adding to the existing quantity. Every inserted line therefore maintains a case-blind unique index, and that upkeep is where the seconds go. The per-document query also joins stocktake_docs to SPSJ002 on the code. The planner judges that join from statistics that know nothing about the freshly created temp table, so it may not use the index on the lines' code.

For the server I want stocktake_counts to be a plain heap with no key. Each document's lines are copied in as they are, and the summing moves to serverBatches, where the list is built anyway: a grouped subquery over stocktake_counts is LEFT JOINed to PDZCB. countedOf still reads c.kcsl, so the subquery keeps that column name. In the per-document insert, the document's code and warehouse become scalar subqueries on stocktake_docs by n. The lines are then filtered by l.code equal to a single value, which reads through the index whatever the statistics say. The embedded engine keeps its keyed upsert, with SUM and GROUP BY l.spcode. Only the select list and the trailing clause differ by backend. Documents are still taken up front, so one approved midway is still left out whole.

In serverBatches, stocktake_rows is numbered by lower(ckcode::text), lower(spcode::text). That was chosen to avoid repeated case folding during the sort. I would rather order by ckcode, spcode directly. That is the order the citext index on the stock rows has and the order locks are taken in, so each batch's rows form one contiguous stretch of keys. I can then add a row-value range to both the locking SELECT and the update. The range runs from the codes of row n = from to the codes of row n = to, and it lets SPKCDA be read as one index stretch instead of by per-row lookups. This depends on stocktake_rows' ordering and the row comparison on k using the same citext comparison. I should confirm that SPKCDA's code columns really are citext, or the stretch could skip rows.

The correction itself becomes an UPDATE ... FROM over the batch's rows with diff <> 0, rounded to four places like the rest. The diffs are grouped by (ckcode, spcode) first. If PDZCB ever holds a pair twice, UPDATE FROM would otherwise pick one match arbitrarily, so grouping makes the result well defined. The outer condition drops pairs whose summed diff comes to zero. I need to check whether correction() is still used elsewhere, by the embedded path or other callers. I also need to check that its rounding and any extra work it does, such as writing a movement or log row, are reproduced here. If they are not, something would silently go missing.

Edge cases include codes differing only in case across documents and stock rows, which citext must still match and group together. Other cases are lines with null spcode or sl, a stocktake with no approved documents, and batch boundaries falling inside one warehouse. There is also a pair that is counted in several documents, which must sum across them.

Tests should run both backends and compare the results against each other. They should cover summed quantities across several documents for one pair, case-varying codes, and the two Uncounted modes. They should cover totals just over a batch size, so every row is updated exactly once and no row outside a batch changes. The progress callback should still be called once per document and per batch. The injected fault at stocktake.rows should still leave stock untouched.